The Windows-only helper that switches into the output folder while the xlsx library writes has a name that reads like a place rather than an action. At the point of use, the variable and the type share almost the same name. It should be renamed so that what it does is clear to the next reader. Behaviour must not change.

The class `InFolder` exists only under `_WIN32`. Its constructor saves `fs::current_path()` into `old_` and then switches into the given folder, but only if that folder is not empty. Its destructor switches back to `old_` and ignores any error, and copying is deleted. The reason for it is explained in the comment above: a MinGW-built libxlsxwriter opens files by an ANSI code-page name, so `XlsxWorkbook::Write` makes the output file's parent the current folder and passes only the ASCII file name. The only trouble is naming. `const InFolder inFolder(...)` says the same thing twice, and "InFolder" does not say that the process-wide current directory is being changed.

I am renaming the type to `CurrentFolder`, which names the state it holds for its lifetime, and leaving the behaviour alone. The local variable can keep the name `inFolder`, since it now reads as "while in the folder". The constructor, destructor and deleted copy members all have to follow the rename. I should search the project for any other users of `InFolder`. I don't expect any, because it is a file-local helper. There is no new behaviour to test; it is enough that the Windows build still compiles and the existing xlsx write tests still pass.